Shortening the constraints of an atom in MODELGENERATOR::shortenConstraints pays for a pass that first picks out the unsatisfied constraints, even though the record of each of those constraints is loaded right afterwards anyway. I want this hot path to skip that extra work while keeping its results unchanged.

Right now shortenConstraints hands the constraint list from eventList to forUnsatisfiedConstraints together with a lambda. For each unsatisfied handle, the lambda lowers CONSTRAINT_OPENPOS or CONSTRAINT_OPENNEG through setCounter and returns constraintTest, and a false result ends the call early. The comment there notes that the tests queue events but mark nothing satisfied. That is probably why the helper can pick out the unsatisfied set before running the callback. But every unsatisfied constraint then gets its record fetched through constraintAt regardless, so whatever gathering the helper does adds work without saving any memory traffic.

I will write the loop inline instead. It skips a handle when constraintSatisfiedAt(h) is nonzero and returns false on the first failing constraintTest. Since constraintTest marks nothing satisfied, checking satisfaction lazily sees the same state the old up-front pass saw. The counter decrement still comes before the test, and constraints after a failure still go untouched. The prefetchConstraints call and the weak-constraint loop stay as they are. Whether forUnsatisfiedConstraints still has other callers needs a check. A test should pin down the open counters after a run and the early false on a failing constraint.